The slot save screen keeps each slot's caption label, its name button and its red cabinet and mic drawings together in one struct, with the two components held through unique_ptr inside a std::vector. This mixes owned child components with plain drawing data. Every place that touches a button or caption has to reach through the drawing record, and the struct is move-only because of it. I want the slot captions and buttons owned the usual JUCE way, apart from the drawing data. The screen must look and behave exactly as it does now.

Right now the constructor builds a local Slot for each device slot. It creates a caption Label reading the translated "slot" string, the number and ": ", and a TextButton in the slot radio group with the custom look-and-feel and an onClick that calls selectSlot. Both go into unique_ptr members, and the Slot is moved into `slots`. That same Slot also carries `one` and `two`, the Channel drawings. So refreshSlots, selectSlot, showSelectedName, resized, paint, labelTextChanged, the destructor and the public getSlotButton and getSlotLabel accessors all reach buttons and captions through `slots[i].button` or `.caption`.

This works, but the struct is doing two jobs. The components are children of the component and belong in a container built for owning them. The drawings are value data that fitLines and paint work on. Keeping them together makes Slot move-only, and every component access carries a pointer hop through the drawing record, most of them with a size_t cast as well. My plan is to hold the captions in a juce::OwnedArray of Label and the buttons in a juce::OwnedArray of TextButton. Slot shrinks to just `one` and `two`. The three containers stay parallel, one entry per slot in slot order. A short comment in the header will say so, because nothing else enforces it.

I could instead keep the vector of structs and hold the components by value inside it. But that makes reallocation a hazard for components already added as children and wired as listeners. OwnedArray keeps each object at a stable heap address and deletes it on destruction, which is the common JUCE idiom. In the constructor I add each new Label and TextButton to its array and configure it through the returned pointer. Then I `emplace_back` an empty Slot so the drawings vector keeps the same length.

Everything else becomes a mechanical switch to `slotButtons[i]` and `slotLabels[i]`. The destructor clears the look-and-feel by looping over `slotButtons`. paint's range-for over slots turns into an indexed loop, since it needs both the drawing and the button's toggle state. The mirrored second-channel loop reads the toggle from `slotButtons[i]`. refreshSlots and resized still take `auto& slot = slots[i]` for the drawing work, and only the button and caption calls move. In the header, getSlotButton and getSlotLabel dereference the array entries. getNumSlots still reports `slots.size()`, which holds only as long as the three sizes agree.

On edge cases: the loops are bounded by `slots.size()` but index the OwnedArrays. OwnedArray's operator[] hands back nullptr out of range, so a length mismatch would crash rather than read garbage. The constructor adds to all three in one loop, so the lengths match. showSelectedName already guards `selectedSlot - 1` with isPositiveAndBelow. labelTextChanged indexes `selectedSlot - 1` directly after a successful rename, just as before. Whether rename rules out a bad slot number still needs a look, but I am not changing that behaviour here. Destruction order matters too. `buttonStyle` is declared before the arrays, so the buttons go first and still have their look-and-feel cleared in the destructor body.

A test should pin down the observable behaviour. getNumSlots should equal the slot count. Each getSlotLabel(i) should read the translated caption for slot i + 1. After refreshSlots, each getSlotButton(i) should carry the patch name. After selectSlot(n), exactly button n - 1 should be toggled on, and the name label should show that button's text in upper case. A rename through the name label should update both the button and the label. Building and destroying the component several times should leave no dangling look-and-feel.